Several sources don't match the project's formatting rules. Include blocks are out of alphabetical order, for example "ui_message_box.h" comes before "ui_main_window.h". Continuation lines are misaligned, and some wrapped calls would fit on one line. These files need to be brought into line so the formatting check passes and future changes show real edits, not whitespace noise.

In this test file, the generated UI headers are included with "ui_message_box.h" ahead of "ui_main_window.h", which breaks alphabetical order. The third argument of the write_data call, the one built with QByteArray::number(silent.serverPort()), is indented three columns past the opening parenthesis instead of lining up under the first argument. Neither issue affects behaviour.

I'll make the file match the formatter's output exactly rather than hand-tweak it, because anything less will just be reordered again. The same treatment probably applies to other test, fuzz and store sources, covering include sorting, continuation alignment and joining lines that fit. Swapping the two UI headers is harmless since they are independent generated headers. No new test is needed: the existing tests should still build and pass, and a formatter check should report nothing.